The speed graph can only be shown whole, from zero time and zero speed up to the full-scale marks. A short event or a small speed ripple cannot be looked at closely. I want to zoom into any part of the graph and have both axes labelled for the range actually shown, using round values. I also want an optional light grid at those values to help read positions. Tick labels should stay readable where a curve runs under them, both on screen and in the SVG export.

Right now every scale starts at the origin. The `ticks` helper takes a single `fullScale` and walks 0, step, 2·step and so on up to it, using a sign to handle a negative full scale. `xOfTicks` divides ticks by `ticksPerColumn`. `yOfPulsesPerSecond` measures pps down from `kZeroSpeedY` with the 3948-twip full-scale factor. There is no term for an offset anywhere in these. A view that starts at, say, 2.37 s or 150 pps cannot be described, so it cannot be placed or labelled. There is also no way back from a twip position to a time or speed, and a drag box or a wheel position needs exactly that.

I will give `GraphScales` a start time and a start speed, both defaulting to zero. With those defaults the scales that `fromTexts` builds keep placing points as they do now. `seconds` and `pulsesPerSecond` now mean spans measured from the starts. The forward maps subtract the start, and the new `ticksOfX` and `pulsesPerSecondOfY` are their exact inverses. I am pulling the 3948-twip factor out as a constant so the forward and inverse speed maps share it. A static `view` builds scales from two ranges. It sets `ticksPerColumn` to the time span spread over `kLastColumn` without rounding to whole ticks, and it marks the scales with `exactView`. It returns nothing when a value is not finite, when the time span is not positive, or when the speed span is zero.

For the ticks there is a shortcut: keep counting from zero and shift the placement. That would put marks at start + k·step, which gives labels like 2.37, 2.87 and so on, and those are hard to read. Instead I take the step from the span with `roundStep` and begin at the first multiple of the step at or past the start. For a positive span that is a ceiling, and for a negative one a floor. Each has a 1e-9 nudge so that a start sitting on a multiple is not skipped because of rounding. The loop stops once a value passes the far end of the span, with the same 1e-12 relative tolerance as before, and it still never runs beyond 1000 steps.

Only the true origin stays unlabelled, meaning a value of zero when the start is also zero. In a zoomed view a zero inside the range deserves a label. A computed zero may be negative zero, so I pass a plain 0.0 to `valueText` to avoid printing "-0". A non-finite start returns no ticks, just as a bad span does.

Two further changes belong here. Labels in `scalesSvg` get a white halo: a 45-twip white stroke painted under the fill. The window painter gets the matching white ground, which is being added there. The new `gridSvg` draws light grey lines at the same ticks. It skips the time tick at x = 0, which is the speed axis, and any speed tick within a twip of the time axis, so the grid never paints over the axes. The header needs the new fields, declarations and the grid colour. Its comment on the tick functions should say ticks sit at multiples from each axis's start. The picture box needs the wheel, key and drag handling, and it must reset the zoom when a run starts. Other places that read `seconds` as an end rather than a span probably need a look.

Tests should check several things. Unzoomed scales give the same tick positions and labels as before. `ticksOfX` and `pulsesPerSecondOfY` invert their forward maps. A view starting off a multiple puts its first tick at the next round value. A start exactly on a multiple keeps that tick. A negative speed span counts downward. A zero inside a zoomed range gets a "0" label, never "-0". `view` rejects empty or non-finite spans.